Request bodies that claim to be JSON can currently hurt the server. A body that nests arrays or objects tens of thousands of levels deep is accepted, and later recursive code that prints or copies the value can run off the stack. A NUL byte ends parsing early, so trailing garbage slips through as valid. A parse error quotes the input, so a huge string makes a huge error message. Each of these should be a short, clear 400. Handlers with optional bodies need a lenient reading that still refuses deep nesting. Status 429 also lacks its reason phrase.

Today `Request::json()` rejects an empty body with a 400. Otherwise it hands `body_` straight to `nlohmann::ordered_json::parse`. It catches the library's exceptions, strips the bracketed tag and returns the rest of the message verbatim in a 400. That catch already covers a number that overflows a double, such as 1e999. It does nothing about nesting depth, embedded NULs or the length of what the library quotes back.

The nesting problem is not the parser's to solve. The danger comes later, when recursive code walks the parsed value. So I want to refuse a deep body before the parser builds anything. I'll add a cheap scan, `nests_deeper_than`, that counts `[` and `{` outside strings. It skips the character after a backslash inside a string and never lets depth go below zero on a stray closer. It returns as soon as depth exceeds the limit, so even a huge run of brackets stops early. The text doesn't have to be valid JSON. I'll declare `MAX_JSON_DEPTH` as 64 in the header and expose the scan there so other readers of JSON text can reuse it. Capping depth inside a parser callback would also work. But a plain scan is simpler and its error message is easier to keep stable.

For the NUL byte, the parser treats it like end of input and ignores the rest. I'll look for it explicitly and report its position. For overlong messages, I'll pass the stripped reason through `qel::text::loggable` with twice `EXCERPT_LENGTH`. That cuts the message and notes its length. I'll put all of this in a `parse_body` helper in an anonymous namespace, so `json()` keeps its empty-body check and then delegates.

The new lenient reader for optional bodies returns nullopt when the body is empty or unreadable. The catch is that `parse_body` throws `HttpError` for every failure, depth included. If I wrapped it in a catch-all, the deep case would quietly become nullopt. So the lenient reader checks depth itself, outside the try, and only then catches. The header comments need to describe both readers, the reason table gains 429 "Too Many Requests", and the file now includes the excerpt header.

Tests should pin these points:
- 60000 opening and closing brackets give exactly the "deeper than 64 levels" message.
- 64 real levels with brackets inside a string parse fine.
- The scan handles escaped quotes and backslashes correctly.
- 1e999 still gives the overflow message.
- A NUL after `{"a": 1}` reports position 8.
- A ten-megabyte string with an error stays under a few hundred characters and mentions its byte length.
- The lenient reader returns nullopt for truncated and empty bodies, a value for `[1]`, and throws on the deep body.